The chart state behind the graph screens exposes its loaded file list and its marker frequencies as plain public data. Any caller, including the Tools tab, can reorder, drop or append entries directly, and then the state never updates its global bookkeeping or tells its listeners that anything changed. Reads and writes look the same, so it is hard to tell which code only inspects the chart and which one alters it. Outside code should be able to read the files and markers but not change them, and every change should go through the state's own operations.

Right now `RFGraphScreenState` keeps `files` and `markers` as public members. Its own operations, like `keepOnlyFile` and `placeBeforeSimResult`, edit `files` and then call `_updateGlobalState()` and emit `changed()`. Nothing stops other code from editing the vectors directly and skipping both steps. `ToolsTabState` only reads them: `_onFileLoaded` looks at whether the list is empty and takes the back entry, and `onMarkerSelectionDone` takes the front marker as `tuneFreq`. But the type does not show that these are reads, and a later edit could easily start writing through them.

I want the state to own its data. I'll rename the storage to `files_` and keep markers in a private member too, then add const accessors `files()` and `markers()` that return const references. Internal code such as the `erase_if`, `find_if` and `insert` calls in `keepOnlyFile` and `placeBeforeSimResult` then uses `files_` directly. Outside callers get read-only views. One alternative is to keep the members public and rely on a naming convention. Another is to hand out copies. A convention enforces nothing. Copies would still pass the tests that compare `files().front().get()` against a specific `RFFilePtr`, since the copied pointers share their targets. A const reference keeps pointer identity and costs nothing.

Because the accessors return references, callers that bind `const auto& files = chart->files();` still see the live vector. That matters only if they hold the binding across a mutation. In the tests the binding is taken after the waits and used straight away, so it stays valid. In `_onFileLoaded` the newest entry is copied into an `RFFilePtr` before the deferred `QTimer::singleShot` lambda runs, so later changes to the list cannot leave that lambda with a dangling reference. Any other caller that writes to `files` or `markers` directly stops compiling. That is the point: each one has to move to a state method that updates the global state and emits `changed()`. The rest of the project probably has such sites, and I still need to search for them, especially in the plot tab and the marker handling.

Every read access in `ToolsTabState` and the Tools tab tests moves to the call form. That covers the `files().empty()` check after clearing, the order check that the picked file sits just before `Sim_Result`, the identity check after `loadSnpFileFromPlot`, the `s2pData` comparison, and the `plot.files()` checks after sending to the Plot tab: the count, the name `Sim_Result.s2p` and the `seriesL: 3.30n` header text. It also covers the `markers() == {2.15}` check after loading the example. Separately, I'm moving `ComponentDef` out of the simulator's library interface header into its own header, which that interface now includes. The change is small, but it keeps the data types apart from the interfaces that use them.

The behaviour under test should not change at all. The tests already pin down the ordering rule: the picked file lands before the sim result, and with the sim result newest, a report changes nothing. They also pin down `keepOnlyFile` keeping the opened file first and `Sim_Result` last, with exactly two files. If they pass against the accessors, the encapsulation has preserved behaviour.

What I would like the tests to rule out is direct writes to the lists from outside. That is a compile-time property, so the real guard is that nothing outside the state still compiles against mutable `files` or `markers`. A runtime test can't check that.